Destroying a standalone Runtime right after aborting a task can leak the whole runtime. Work left queued when the workers stop, such as an abort closure, a timer wait or a task's coroutine frame, keeps its captures, and with them the runtime, alive. Tasks whose frame is dropped this way never finish, so anyone joining them waits forever. Destroying a runtime should free everything it queued. Tasks that could not unwind should end as aborted, and later spawns on surviving handles should be refused.

Today abort() sets abort_requested_ and then emits on the cancellation slot. A task that another thread is still spawning may not have its slot bound yet, so a runtime being destroyed can emit too early and race with the spawn. I want the spawner to bind the slot and run the first step under the task's mutex, which is what launch() does, and to set launched_ there. abort() takes the same mutex, sets the flag and returns false if the task is not launched yet. The task then sees the request when it starts and skips its body.

After stop_and_join, the runtime drops its queued handlers through shutdown(). I do this instead of destroying the io_context because I/O objects bound to it must still be destructible later. Dropping a frame means on_completed never runs, so on_abandoned finishes such tasks with the aborted message. It returns early when a task has already finished. If a worker was detached, the destructor returns before dropping anything, because that worker may still be inside a handler. Tests should loop over the entry points, abort, destroy the runtime, and check that the task is finished, that no sleepers remain and that the shared state has expired.